A station's hold on a channel is supposed to be capped by its time limit, but a second port of the same address can wait until the silent holder frees the channel and then start a fresh hold. This resets the limit and lets one address keep talking past the cap. Transmissions that follow within a short gap should continue the existing hold.

Today the gap that decides whether a new transmission continues a hold is SPRECHER_STILL_S, the same 0.5 s after which a silent holder loses the channel. In _sprache, h.beginn resets once jetzt - h.ende reaches that value. A second port of the same address has to wait that long before it can take the channel, so by then the gap already counts as a break. Its hold starts over and SPRECHER_MAX_S never builds up. I'm adding a separate HALT_LUECKE_S at twice SPRECHER_STILL_S. It has to stay strictly longer than the release time, with some margin. I'm not widening SPRECHER_STILL_S itself, because that would also change how long a dead transmission blocks the channel.

The forgetting rule in _pruefen has to move to the same constant. Otherwise a hold could be erased before its continuation window ends, and the continuation would be lost anyway. The comment on SPRECHER_MAX_S needs to name the new gap. A test should have one address send from two ports, the second starting just after the first frees the channel, and check that the lockout still comes after SPRECHER_MAX_S in total.